The gradation-N dialog's colour buttons open Qt's stock colour picker, not the program's own colour chooser. The same is true of the ordinary gradation dialogs, the attribute-string dialog and the command bar. The program now has its own colour creation dialog, and everything should go through it. Users should see one consistent colour dialog wherever they pick a colour. In gradation-N the returned colour should still be stored in the 16-bit components. Cancelling should still leave the colour untouched.

Today gradation_n_dlg keeps a private ChooseWithQt. It converts the 16-bit GradColor16 down to an 8-bit QColor by shifting right by 8 and opens QColorDialog::getColor. It treats an invalid result as a cancel and scales the chosen values back up by 257. The default g_chooser points at it. SetGradationNColourChooser also falls back to it when handed a null chooser. The gradation dialogs file has an identical copy, so the 8-bit round trip is duplicated and it also bypasses the chooser installed through colour_choice::SetChooser.

I'm replacing both copies with a single dialogs::ChooseGradColour declared in the shared dialogs header. It fills a colour_choice::Request with the parent and the initial colour, with alpha set to 0xFFFF, and calls colour_choice::Choose. It returns false when nothing comes back, and otherwise writes the red, green and blue straight back, keeping full 16-bit precision. I'm keeping the injectable function-pointer seam rather than calling colour_choice directly at each button. Tests already swap the chooser through SetGradationNColourChooser, and its signature matches GradationNColourChooser. Both the default initialiser and the null fallback in SetGradationNColourChooser have to point at the new function. The QColorDialog include goes away here. The other Qt colour-dialog callers, the attribute-string dialog and the command bar, move to colour_choice::Choose as well.

A test should pin several things down. With a stubbed colour_choice chooser, cancelling leaves the colour unchanged and returns false. A chosen colour comes back with exact 16-bit values rather than multiples of 257. Passing null to SetGradationNColourChooser restores routing through the shared chooser.